When a voice server stops answering, whether it hangs mid-login or goes silent later, the connection never notices. It keeps sending keep-alive pings and waits forever, so the app shows a live connection to a dead server. I want two limits, each settable from the connection and off at zero: a whole-login time-out and a liveness time-out for unanswered pings. Both should default to about 30 s and end the connection with a time-out error. And when the server's certificate is rejected, callers should be able to read the reason from the connection. Today it only goes to the log.

Today the session thread opens the TLS transport and starts a TCP ping timer from `config_.pingInterval`. When a Ping comes back, `handleFrame` only bumps `stats_.pingsAnswered`. Nothing ever compares the time of the last answer against a limit. There is also no bound on the whole login, from TCP connect to ServerSync, apart from whatever `options.timeout` the transport already uses for opening. So a server that accepts the socket but never syncs, or one that freezes after syncing, leaves `loop()` running until someone calls disconnect. On a trust failure the reason from `transport_.trustProblem()` goes into the log line and is then lost.

I'll add `loginTimeout` and `livenessTimeout` to `Config`, both 30 s by default, with setters that follow the pattern of `setPingInterval`. For the login, the session records a deadline before `transport_.open`. It also lowers `options.timeout` to the login time-out, so a slow TCP or TLS phase fails inside the same budget and takes the unable-to-connect path. The deadline goes back to `time_point::max()` when ServerSync arrives. For liveness, I keep `lastPingAnswer_`, which is set when `loop()` starts and refreshed on every Ping frame. Both checks live in a const `checkDeadlines(now)` that returns an `Error` of kind `Timeout`, called right after `runTimers`. I don't put them in `runTimers` because it returns void, and `loop()` already ends the session by returning an error, so the normal close path runs.

A liveness limit is only meaningful if pings go out often enough. A 30 s limit with a 5 s interval is fine, but a 2 s limit with a 5 s interval would always fire. So the session works out its interval once, as `pingInterval_`. It takes the smaller of the configured interval and a third of the liveness time-out, floored at 10 ms, and uses it for both scheduling points. A zero ping interval still sends nothing and, since there is nothing to answer, also turns the liveness check off. A zero liveness time-out keeps the configured interval as it is. Clamping inside the session, rather than in the setters, keeps the stored config equal to what the caller asked for.

Edge cases. The login deadline starts before the transport opens, so DNS, TCP, TLS and authentication all count against it. The liveness clock starts at `loop()` entry, not at the first ping sent, which gives a new session one full time-out to answer. The checks only run when the poll returns. I expect `nextTick_` to keep the poll from sleeping long, so a time-out should fire within about one tick of its limit, but I need to confirm that the poll timeout really takes `nextTick_` into account. The error texts give the duration through a small `%.3g s` formatter, for example "the login did not complete within 30 s" or "pings unanswered for 2.01 s". The liveness message uses the measured gap, not the configured limit.

For the trust reason, I'll store the string in `trustProblem_` under `stateMutex_` before posting the trust-failure event. That way a delegate reading it from the event already sees it. `connect` clears it along with the server chain, and a getter exposes it through `Connection`. The header needs the new fields, the setters and the getter, and the public docs should spell out which delegate callback each time-out leads to. The test client setup should pass both time-outs through.

Tests should pin down the following. A connection behind a proxy that stops forwarding, and one to a server process that is stopped, both close with a Timeout error shortly after a 2 s liveness limit. A short limit does not end a connection to a server that keeps answering. And after a self-signed server is rejected, the trust problem text mentions self-signed.